The legacy web view does far less on its own than the newer browser view. Today it loads every request, including "tel:", "mailto:" and "sms:" addresses it cannot show, and it never hands them to the phone or mail app. A script panel (alert, confirm, prompt) gets no dialog. A link or window.open that asks for a new window goes nowhere. Pages hosted in it should behave like the browser. System addresses should go to the system when the top document or the user asks, and never load. Repeated script hand-offs should be rationed. Panels should appear, and new windows should load in place.

Right now the legacy view's event adapter only turns the engine's navigation decision into the older delegate call, `shouldStartLoadWithRequest`. When no delegate is set it allows the load. A new-window action, one with no target frame, is treated as a top-level document and simply asked about. The link-policy tests pin that down: every case expects Allow, and `Tel_CanOpen` expects nothing handed to the system even when the opener can open "tel". So a page's phone or mail link quietly fails. Nothing answers the UI side either, so script panels and window.open go nowhere.

I want the legacy view to do what the browser view already does, sharing as much as I can. The browser's panel code moves into a shared piece that both views call, so the browser stops building its own alert controller. The legacy view becomes a UI delegate too. It presents over the root of its own window, or the key window when it has none. If something is already presented there, it answers at once but on the next turn of the main loop, because the engine cannot take an answer while it is still asking. The panel title is the page's host without the port, so "shop.example.test". Alert shows "OK", and confirm and prompt show "Cancel" and "OK". A prompt answers with its default text unless the user typed, and Cancel gives no text.

For system addresses I match the scheme exactly and ignore case, against "tel", "mailto" and "sms". That way "TEL:" counts but "telnet://" does not. A prefix check would be the easy mistake, so telnet gets its own case. These loads are always cancelled. They are handed to the system under the same rule as App Store links and declared schemes: only when the target is the main frame or the load carries a user gesture. A script in a subframe gets nothing, while a user click in a frame does. I'm also adding top-level-by-script cases, so that a script-driven load of the top document counts as the page's own for declared schemes, App Store links and mailto. Hand-offs that no user started should be rationed on a clock, as the browser already does. Rather than copy that timed step table, I'm moving it into a shared test helper, `expectHandOffs` with `rationedHandOffs`, and calling it from both suites.

New windows load in the same view. A target=_blank action is cancelled and its request loads on the next loop turn. I keep the originating action so the delegate is asked about the real load as the click that caused it, LinkClicked, but only once. A second decision for the same address is then Other. window.open through the UI delegate returns no web view and loads the address here. An empty address loads nothing. I deliberately don't ask the delegate at window time. That would ask twice, and the second ask would describe the load wrongly.

The tests should pin down several things. The link table needs a loads column whose default is true, so existing rows keep Allow and system schemes expect Cancel. The rationing steps need to behave the same as in the browser suite. The panel cases should check title, buttons, text-field count, answered-exactly-once, and the deferred answer when something is already presented. The new-window test should check the load count, which URL loads, the ask-once-as-clicked behaviour, and that the empty window.open is ignored.

Beyond this file, the include for AlertController moves here, since the test inspects the presented panel. I should also check that the scripted engine exposes `runAlert`, `runConfirm`, `runPrompt` and `requestNewWindow`, plus a panel-answer record.